A key or mouse button that is pressed and released between two refreshes gets reported as down, but only once per reader. A second read by the same reader before the next refresh sees it as up. So two reads between the same pair of refreshes can disagree. For example, two IsKeyDown calls on one key, or two key-map reads in GetPadState, may return different answers. Every read between two refreshes should give the same answer. A brief press should still be reported to each reader and never lost.

Today each refresh marks the presses it sees in unreportedKeys, with one bit per reader: kSingleKeyReader and kKeyMapReader. For mouse buttons it uses unreportedButtons. KeyReadsDown ORs the stored key byte with the reader's noted bit. ForgetKeyPress then clears that bit, and ReportRefreshedButtons zeroes unreportedButtons. As soon as a reader reports a brief press it forgets it. Its next read before the next refresh sees only the held state, which says up. That clearing is the cause of the disagreement.

I keep the per-reader "report once" bits, so no reader loses a press however many refreshes go by. I add a second per-reader record, reportedKeys plus a reportedButtons byte, for presses that have been reported since the last refresh. KeyReadsDown ORs both records in. The clearing call becomes NoteKeyReported, which moves the reader's bit from unreported to reported. Both callers need updating: IsKeyDown and the key-map loop in KeyMapBits. The button report folds unreported into reported and returns held | reportedButtons. Both refresh paths, the DirectInput one and the key-state one, must wipe the reported records once they have read a new state, and before they note fresh presses. The wipe also has to come after an early return on a failed read, so that a failed refresh keeps the old answers.

A test should cover several cases. A brief press reads down on repeated reads until a refresh, and then reads up. Each reader still sees the press independently. A press seen by one reader leaves the other reader's note intact. The same should hold for mouse buttons.